The version-control service program only answers requests for "VersionControl.KVC", ".CVS", ".RCS" or ".Git". A tool that asks for plain "VersionControl" gets no service. It should get one that serves each file through whichever system holds it, so tools need not know the system in advance.

Today each VcsServiceFactory registers the name "VersionControl." plus its system, with unlimited connections. The program offers one factory per entry in kVcsSystems, which lists KVC, CVS, RCS and Git in that order. No entry produces the bare name, so the router has nothing to start or connect for "VersionControl". The simplest route follows the existing pattern: add "" as a fifth entry to kVcsSystems instead of writing a separate factory class. The name the constructor builds then has to skip the dot for an empty system, or it would register "VersionControl." with a trailing dot. vcs_MakeBackend("") must return a backend that works out the system from the file. That lives elsewhere and still needs a look.

The comments should change with it: the header says what the empty system means, and the program's top comment says it offers five services instead of four. A router-level test should pin the behaviour down. It asks for plain "VersionControl" on a file already under KVC and checks that GetNextVersionForFile after version "1" gives "2". It then drops that connection alongside the KVC one before shutdown.